The test support code has several copies of the same small helpers. There are three versions of "move cells so their bounding box starts at (0, 0)", and two random-soup generators, one of which takes an integer percentage and the other a density. The copies could drift apart, and one of them misbehaves on an empty set. The tests should share one definition of each helper and behave as they do now.

This clipboard test file defines its own `Normalised`. It finds the minimum x and y by starting from INT32_MAX and then shifts every cell by that amount. A shared header defines another version, with an empty-set guard, built on `BoundsOf` and `Shifted`. The pattern-texts support file has a third version, and it has no guard, so on empty input it would shift by whatever `BoundsOf` returns for `EmptyRect`. Separately, a test header provides `RandomCells`, which takes an integer percent and checks `random() % 100 < percent`. Meanwhile the cells support already exposes `RandomSoup` with a double density. I want one `Normalised`, the guarded version, declared and defined next to `Shifted` and `BoundsOf` in the cells support. The per-file copies go. `RandomCells` is dropped in favour of `RandomSoup`, and callers pass 0.35 in place of 35.

Swapping generators probably changes which cells a given seed produces. That matters little, because these tests assert round-trips and properties, not fixed layouts. One thing to check is that the large clipboard pattern still produces text over 65528 bytes. The XL writer test converts `1 + random() % 60` to a fraction, which keeps how many values it draws from the generator. The CLI test moves into `tessera::test` so it picks up the shared helpers, and uses `SeededSoup` and `ReferenceRun` in place of the old life_reference calls. After the move, it's worth confirming that `Normalised` on an empty set returns an empty set.